The test for giving owed banks back to the scanner only covers a scanner with three banks active (1, 2 and 5). That leaves the longest case untested: a scanner with all ten banks active when a download is cut off. In that case the "No reply…" and "Unreadable reply…" notes name every bank and run long, and nothing checks that the user sees them in full rather than cut short. Nothing checks either that the user is told when the banks and trunk scanning have been given back. Both should be covered, with the scanner restored to all ten banks and trunk mode.

Today `returnOwedUntilWhole` sets the simulated BC245 to banks "ABE" before starting a download, breaks the "IC" reply so the run is cut off, and then walks through the recovery. First the scanner stays silent. Next a model answering "ERR" to SI gets nothing beyond SI. Then a garbled MD reply interrupts the give-back. Finally a click on Command1 completes it. The notes it checks name "banks 1, 2 and 5", the resend is the literal "SB ABE", and the end state is banks "ABE" in MD11. The test only reads `statusNote()`. It never checks what the console actually displays, and it checks no note after the give-back succeeds.

The gap is in the longest case. If all ten banks are owed, the note lists "1, 2, 3, 4, 5, 6, 7, 8, 9 and 10" plus "and trunk scanning" and the cable advice. A note that long is where on-screen display is most likely to elide or clip. So I want the test to use the ten-bank case rather than keep the short one. I'll drop the `banks = "ABE"` override and rely on the simulator's default, which I expect to be all ten banks active. The final state check of "ABCDEFGHIJ" will confirm that assumption. The setup comment should say that this choice is deliberate.

Wherever a failure note is asserted, I'll also compare `shownNote(f_.console)` with `statusNote()`, so the displayed text has to be the whole note. That helper either exists already or needs adding alongside the other fixtures. It has to read whatever widget carries the note, untimed in the same way, or the comparison will fail for the wrong reason. If the display currently truncates, the console code needs to change so the full note fits or wraps. I still have to look at how the note widget is sized.

The hard-coded "SB ABE" becomes a shared expected bank command, probably "SB ABCDEFGHIJ". The `closing()` helper is then called without an argument, which assumes its default closing bank command matches the all-banks case. I need to confirm that default before relying on it. The SI/ERR step still expects the banks to stay at "A", where the cut left them. I'll note that in a comment so a reader doesn't mistake "A" for a fault.

After the successful Command1 click, the test should pin the confirmation note "Banks 1, 2, 3, 4, 5, 6, 7, 8, 9 and 10 and trunk scanning given back to the scanner.", then check the restored banks and MD11 mode before `checkEnded(d)`. If the console doesn't yet post that note on a successful give-back, that has to be added. The wording should follow the same bank-list style as the failure notes: comma-separated with "and" before the last bank.